The start-up code reads and writes the "show the start window" setting by naming its section and key itself, which duplicates knowledge that belongs with the rest of the settings. It also builds the EK dialog by hand and stores it into a public member of the main window. Settings keys should live in one place and be read and written the same way everywhere. The main window should own creating its EK dialog.

Right now main() calls lesenBool on the loaded ini with Einstellungsschluessel::Startfenster and Einstellungsschluessel::StartfensterAnzeigen, using a default of true. Later it writes the value back the same way with schreibenBool. The settings code is moving to a single table of keys, with one generic read and write path and per-key rules. Spelling out a section and key here would leave a second source of truth, and it would drift. So I want small helpers, StartfensterLesen and StartfensterSchreiben, that take the ini file, and main() should call those. The default of true and the key name then belong to that helper. I still need to check that the helper keeps the default true when the key is missing. The save call and its error display do not change.

The main window is also losing its raw TEKDialog pointer member. The window should create and own the dialog lazily through an accessor. I call EKDialog() once right after building the window so it is created up front and parented to it, as before, and I drop the include of Ortavo_EKDialog.h. A test should pin down that a missing key still means the start window is shown, and that a written false survives a reload.